When the user store fails to open its database, it moves the file aside so the next start begins afresh. It does this for any failure, including a file that is only locked by another process or is read-only. In those cases the file is healthy, and moving it aside silently throws away every saved account. The store should move the file aside only when SQLite reports it as damaged or not a database. To make that possible, the SQLite wrapper needs to expose the primary SQLite result code of its last failure, alongside the error text it already keeps.

Today CSqlite3 keeps only a message. It records one through setErrMsg for several failures: an empty path, a failed sqlite3_open, a failed sqlite3_exec, a failed prepare, a bind problem, and a failed parameterised execute. UserStore's constructor calls open(), which sets m_bReady from hasTable or the create statement. Whenever that is false, the constructor calls moveAside(). Nothing tells a busy or read-only file apart from a corrupt one, and the message text is not something I want to branch on.

I will give CSqlite3 an integer alongside the text, m_nLastError, starting at 0, and read it through a public lastErrorCode(). Every place that records a failure message will go through a new private setError(rc, text). It stores rc & 0xff, so callers compare against primary codes such as SQLITE_BUSY or SQLITE_NOTADB, not extended ones. Where no SQLite call produced a code, I pick a fitting one: SQLITE_CANTOPEN for an empty path, and SQLITE_MISUSE for a bind problem.

The subtle part is the legacy statements. They come from sqlite3_prepare, not the v2 call, so the precise code only appears at finalize. In the parameterised execute I will take the finalize result as the code. firstStep is where a corrupt file probably shows up first, since sqlite3_open tends to succeed lazily and the schema is read on the first statement. There I will use the finalize result when it is not SQLITE_OK and fall back to the step's rc otherwise. The existing rule that firstStep leaves the error text as it was stays, so only the code is updated there. Deriving the code afterwards with sqlite3_errcode would miss the finalize-time detail, and the handle may be gone by then, so I capture it at each failure site instead. The code is not cleared on success; it means "last failure", matching the text.

In UserStore, open() will save db.lastErrorCode() into a new m_openError when it is not ready, and 0 when it is. The constructor will then move the file aside only for SQLITE_NOTADB or SQLITE_CORRUPT, and the header comment will say so. While there, I will pull the user lookup into a helper, hasUser. saveUser can then run its existence check on the same connection as its write, instead of opening the file twice.

Tests should pin down four things. A file of arbitrary bytes named Orvane.db still gets moved aside. A valid database held under an exclusive lock by another connection, opened with a short busy timeout, stays in place with its rows intact. lastErrorCode() is 0 on a fresh object. An empty path reports SQLITE_CANTOPEN. I should also check that an extended busy code comes back as plain SQLITE_BUSY.